Frame navigation in scripts differs from the reference player in three ways. Label lookup folds case for every Unicode letter, but labels should match with only ASCII A–Z folded. Frame numbers that are zero, negative, huge or non-finite need well-defined results: they should wrap as 32-bit integers, and nothing should happen when the target falls before the first frame. Passing a plain object to gotoAndPlay/gotoAndStop should use the frame name given by the object's own script-defined toString. Content that relies on any of these jumps to the wrong frame or does nothing today.

Everywhere a label is looked up, the interpreter calls toLower on the name. That covers the string branch of the frame-goto helper, the GoToLabel action (0x8C), the frame resolution around line 1359, and the gotoAndPlay/gotoAndStop natives. The parser also lowercases labels with toLower when it inserts them into Timeline::labels. QString::toLower folds far more than ASCII. Fullwidth Latin, Cyrillic, Greek and similar letters all match their lowercase forms, while the reference treats only A–Z as case-insensitive. I'll add one shared key function declared next to Timeline, which folds just 'A'..'Z' by adding 32. The parser and every lookup site then use it, so keys are built the same way on both sides. Keeping toLower in one place and the new folding in the other would leave labels that never match.

The numeric path now computes int(n) - 1 and only checks std::isfinite. Casting a double outside int range to int is undefined. Also, frame 0 or a negative number becomes a negative index, which is passed straight to gotoClipFrame. I want ECMAScript ToInt32 semantics, with the subtraction of 1 (and the bias, in the helper) done in uint32 arithmetic and the result reinterpreted as int32. A negative result means the call is ignored. This also covers NaN and infinities, probably through toInt32 returning 0, which then yields -1 and no jump, so the separate isfinite check can go. Huge values wrap around instead of saturating. Clamping to the frame range would be simpler, but it isn't what the reference does.

For gotoAndPlay/gotoAndStop, when the argument is an object that isn't a clip, I look up its toString. I call it only if it is a script function (ts.o->script), and turn the result into a string that then goes through the usual numeric-string or label handling. A native toString is left alone so that ordinary objects keep taking the numeric path. Clips are excluded because they already have their own meaning as targets. The frame-goto helper at the top of execute doesn't get this object handling here.

Tests should check that "START" finds a label stored as "start", and that a label containing non-ASCII uppercase letters does not match its lowercased form. They should also pin down that gotoAndStop(0), negative numbers and NaN leave the current frame unchanged, and that 4294967297 lands on the first frame. Finally, an object whose toString returns a label name or a numeric string should navigate correctly, while a plain object without a script toString should not.